Importing a coordinate file that is larger than the size limit reads the whole file, up to just past a gigabyte, and only then refuses it. Oversized files should be refused straight away with the same "too large" message, without reading anything or driving the progress bar.

Today importCoordinateFile calls readFileStart with a cap of kMaxCoordinateFileSize + 1. It checks the size of the returned bytes only after reading, so a file past the limit costs a full read and progress callbacks before the error appears. I will ask std::filesystem::file_size first, using the error_code overload so a failed stat doesn't throw. If it reports more than the limit, I throw at once. I keep the check after reading too, because a file can grow between the stat and the read. Both throws should build the same message, so I move it into a small helper, tooLarge.

If file_size fails, for example on a directory, I fall through to the read and let it report the real reason. The existing unreadable-file test depends on that. The new test makes a sparse file of kMaxCoordinateFileSize + 1 bytes with resize_file, so it takes no real disk space. It checks that the message contains "is too large to import (more than 1024 MB)" and that the progress callback is never called.